The scalar tail loop that finishes a color search checks the search mode on every entry, even though the mode cannot change during one call. This loop runs for the leftover entries of every search and for the whole range on CPUs without vector support, so it should cost as little as possible. Results must stay exactly the same in both kClosest and kSimilar mode.

Right now Finish reads q.mode into a bool called closest once. Then, for every entry, it skips negative red values, computes SquaredDistance, and branches on closest. It does this in two places: on an exact match (d == 0), where kClosest returns at once and kSimilar skips the entry, and when storing a new best, where kClosest rounds it through AsFloat and kSimilar keeps the exact distance. The mode is constant, so these per-entry branches are pure overhead. The compiler may or may not unswitch the loop on its own.

I plan to turn the loop body into a function templated on SearchMode and have Finish dispatch once to the right instantiation, leaving its signature unchanged. Inside the template the mode is a compile-time constant, so the dead arm goes away. I can also merge the d < 0 and d == 0 checks into a single d <= 0 test. That test returns on zero only in kClosest mode and otherwise continues, which keeps the old behaviour: negative distances are skipped, and kSimilar ignores exact matches. A test should cover both modes. It should check an exact match at and after `from`, a negative-red entry, ties, and that kClosest's float-rounded best still picks the same index as before.